Each Sura object copies the whole sura table into three maps when it is constructed: aya counts, short names, and key-to-number. That data is already static, so the copies waste memory and construction time for no benefit. They also pull <map> into a public header. Lookups should read the static table directly, and the class should carry no per-instance state. Behaviour must not change: an unknown key still reads as 0 or an empty string, and nothing is ever inserted.

Today the Sura constructor walks kSuraRows and fills ayaCounts and shortNames keyed by row.key. It then fills suraNumbers by padding 1 through kSuraCount with PadKey. AyaCount, ShortName and SuraNumber are find-or-default wrappers over those maps. All three answers already exist in kSuraRows, and the table is small and ordered by key. A linear scan that compares the key against row.key is therefore enough. I'll put that scan in one anonymous-namespace helper that returns a pointer to the row, or null. The constructor becomes defaulted, the private maps and the <map> include leave the header, and each accessor reads from the found row. I'm choosing a scan over a static sorted index or a static map because an index is one more thing to build and keep correct, and it buys little on a table this size.

SuraNumber is the subtle case. It used to come from a separate loop over PadKey of 1..kSuraCount. Now it comes from the row's position in the table plus one, via std::begin, which is why <iterator> is needed. Both results agree only if the rows run in order with row i keyed as PadKey(i+1). I should check that against the table rather than assume it. A test should cover the first and last keys, one key in the middle, and the fact that SuraNumber matches the key's numeric value for every row. It should also confirm that unpadded or unknown keys such as "7" or "115" still give 0 or an empty name.